The module's main source file holds both the module definition and the long docstrings of steady(), sweep(), cool() and solve(), with their help() signatures. It has grown hard to navigate. The docstrings should live on their own, and the shared header should say where they now are.

Today the shared header of the zav Python module describes zav_module.cpp as holding "the module's definition (PYBIND11_MODULE) and the rest". It also says the docstring functions steadyDoc(), sweepDoc() and the others are defined in zav_module.cpp. That "rest" includes the docstrings. They carry real logic, such as wrapping the shape names from kSurfaceShapes to an 80-column width and the cooling window's own defaults, as well as long raw strings listing the main window's arguments. I am moving all of that into its own file, module_docs.cpp. zav_module.cpp is left with only the PYBIND11_MODULE definition.

The declarations stay in this header, so callers in zav_module.cpp are unaffected. Only the file list and the section comment change: zav_module.cpp's line drops "and the rest", and a module_docs.cpp entry is added. The new file has to be added to the build's source list, which I still need to check. A test should confirm that help() on each of the four functions still prints the same signature and argument text, including the wrapped shape line.